Attaching a file to a dive should not add the same file twice, but the duplicate check only compares lower-cased path strings. Two spellings of one file, such as a relative and an absolute path or one with "." or "..", are treated as different files. Two files whose names differ only in case are treated as one. The check should decide by which file a path actually names.

Right now `IsAttached` lower-cases the wanted path and each attachment's path and compares the strings. That is both too loose and too strict. It merges distinct files whose names differ only in case. It also misses the same file reached through another spelling or through a link. I'll add `platform::sameFile` next to the other path helpers, declare it in the header, and have `IsAttached` call it. I'm not using `std::filesystem::equivalent`, because it reports an error when a path is missing, and I want explicit behaviour for each case. So I `stat` both paths and compare `st_dev` and `st_ino` when both exist.

If exactly one path exists, the answer is false. If neither exists, I compare `fs::absolute(...).lexically_normal()` of each. If `absolute` fails, I fall back to plain string equality. Tests should cover:
- two spellings of one existing file;
- case-only differences;
- missing relative versus absolute paths;
- one missing path against one existing path.